Today every assistant reply goes through the full generic JSON tree before it is rendered, even when it is only passed through to output. The lossy UTF-8 rewrite also copies every body, including bodies that are already valid. The get, post and patch assistant paths should hand their rendering a reply read straight from the body text. The JSON-returning calls must keep working for existing callers, and status, error-message and exit-code behaviour must not change.

Right now map_json_answer runs lossy_utf8 on every body and then parse_json_limited, which builds a Json tree. get_assistant_json, post_assistant_json and patch_assistant_json all go through send_json_request and return that tree. The render helpers then take it as Result<Json>. For replies that are mostly just printed, that means one string copy plus a full tree allocation per request. I want a Reply-based layer, declared next to the Json one in the header and pulling in json/reply.hpp. It gets send_reply_request and map_reply_answer, which takes the body by value so that a valid UTF-8 body is parsed with no copy and only an invalid one is rewritten. It also gets get_assistant_reply, post_assistant_reply and patch_assistant_reply.

I am keeping the Json functions as thin wrappers that convert the root with to_json, not deleting them. Callers like with_fallback still expect Json, and swapping them all at once is wider than needed. error_message_of has to read a ReplyValue. On non-2xx answers I still build a Json copy of the parsed body for the CliError details, because that path is rare. The human-summary code becomes templated so it reads both value types, and the render helpers take Result<Reply>. Tests should check four things: a valid 2xx body round-trips, a body with invalid bytes still parses, a 2xx non-JSON body gives the same error, and 404 gives kNotFound with the detail/error/message lookup order unchanged.